The output window's store now keeps each line either as one byte per character, when every character fits in Latin-1, or as UTF-16, so large logs take less memory. The window's Find no longer fits this: it still expects every line as UTF-16 text. Find should keep working exactly as before, forward and backward, case-sensitive or not, and on both kinds of line. It should also stay quick on long histories, without building a temporary Qt string for every line it passes. Users should see no difference apart from lower memory use.

Today `OutputWindow::find` views each line through `qtView(store_.text(i))` as a `QStringView` and calls `indexOf` or `lastIndexOf` with the caller's case sensitivity. When searching forward on the first line it starts at `from - start`. When searching backward it computes a `room` of `from - start - needle.size()` so that a match ends at the selection's start at the latest, and it skips the line when `room` is negative. That depends on `store_.text(i)` being a `std::u16string_view`. Now it returns a `Text` that holds either a `latin1` view or a `utf16` view with a `wide` flag, and `qtView` is gone, so the search has to read both forms directly.

The easy fix would be `qtString(store_.text(i))` for each line. But a search that finds nothing walks every held line, and that would allocate and widen each one. I would rather write one matcher templated on the view type. A small `unit` overload turns a Latin-1 `char` into a `char16_t` through `unsigned char`, so bytes above 0x7F don't sign-extend. I fold the needle once into a `std::u16string`, then compare it unit by unit against the folded line. Folding returns the unit itself when the search is case-sensitive. ASCII takes a quick A–Z path, and everything else goes through `QChar::toCaseFolded`. Because the needle and the line are folded the same way, Latin-1 letters such as 0xB5 or 0xFF, whose folded or upper forms lie outside Latin-1, still match consistently. A needle with a character above 0xFF simply never matches a Latin-1 line when the search is case-sensitive. Folding here is per UTF-16 unit, so surrogate pairs are compared unit by unit. I should check that this agrees with how Qt's own case-insensitive search treated them.

I keep the bounds exactly as they are now. Forward, the first line starts at `from - start` and later lines start at 0. Backward, the first line starts at `from - start - needle.size()` and later lines start at `INT64_MAX`. Inside the matcher the start is clamped: forward from `max(from, 0)` up to `last`, and backward from `min(from, last)` down to 0, where `last` is the line length minus the needle length. When the backward start is negative the loop doesn't run, which matches the old `room >= 0` check. A needle longer than the line makes `last` negative, so nothing matches either way. The line walk, its wrap past 0, and `select(start + at, needle.size())` stay as they are.

Beyond this function, I need `<climits>`, `<cstdint>` and `<string>`. Every other caller of `qtView` also has to move to `appendText` or `qtString`, which the header now provides. `utf16View` stays in use for turning the needle into UTF-16.

Tests should pin down several cases. Case-insensitive matches on a Latin-1 line with accented capitals (É against é) and on a wide line. A needle with a non-Latin-1 character against Latin-1 text finding nothing. A backward search whose match ends exactly at the selection start, and one that would overlap the selection and so must not be found. Matches at column 0 and at the very end of a line. Repeated forward searches moving from match to match across both kinds of line.